The main window class carries a heap of loose public fields for startup choices: the product and where it came from, the extra options, the override flags, the preflight state and editing the default presentations. Screen-mode bookkeeping sits among them too. This bloats the window's interface and scatters related state. These should be grouped so each concern has one home, with the tests still able to set them.

Today TfVelmora exposes CurrentProduct, CurrentProductSource, AdditionalOptions, editDefaultPresentations, StartAutoPlay, the Override* fields, preflightStatus and similar flags as plain public members. Next to them sit currentScreenMode, previousScreenMode and normalBounds. The tests in this file poke AdditionalOptions and editDefaultPresentations directly on the window before calling run.Create(). I am moving the command-line and product state into its own object, owned by the window, with an accessor so callers write w->Choices().AdditionalOptions. The screen-mode fields go behind ScreenModes() the same way. I prefer this to adding one getter and setter per field, which would only grow the window's surface again.

The field names stay the same inside the new holder, so each call site changes only its prefix. Inside the class, code such as RefreshPresentations reads fChoices directly. Every test and source file that touched the old members must follow, including the help-lookup test that sets CurrentProduct. The tests should still show the same behaviour: FlipMoviesHorizontally set through the options flips movies, and editing the default presentations still shows sibSwitchSeqPres.